The record of installed mods and its neighbours still do their file work through std::filesystem and POSIX calls, and the record's format does not say how file names and paths are encoded. On a system whose narrow strings are not UTF-8, a game folder or uninstaller with non-ASCII characters would be written into the record in the local encoding, and would then fail to match the files on disk or read back the same elsewhere. The record should hold names and paths as UTF-8 on every system, keep Linux's own bytes unchanged, and go through the project's common file layer.

Today this header speaks std::filesystem::path everywhere: `InstalledMods::file_in`, `read`, `write`, `mods_in_folder` and `ModInFolder::file`. The implementation opens the record with std::ifstream and reads it through istreambuf_iterator, checks for the file with fs::symlink_status, and lists the Vetrolet folder with fs::directory_iterator, taking each name from `path().filename().string()`. That name is compared with `InstalledMod::uninstaller` via `record.find`. On Linux `string()` is the raw bytes and all is well. Where the narrow encoding is a code page, though, the stored name, the `menu_entry` path and the names listed from disk stop matching once a character falls outside ASCII. The format comment never says what encoding the stored texts use.

I'll switch the interface to the project's `Path` from platform/path.h and state in the format comment that file names and paths are UTF-8 on every system, and on Linux the system's own bytes. The field comments on `uninstaller` and `menu_entry` will say UTF-8 too. I'm not bumping the record version above 2. Linux records already hold exactly these bytes, so nothing already written changes meaning. I could also reach for u8string and char8_t, but that would spread conversions through every caller. A single path type whose string() is UTF-8 keeps the record code unaware of the platform.

The implementation follows. The ifstream read becomes `read_whole_file`, and anything other than `WholeFileResult::Read` still sets `damage` to "cannot read" plus the path. A missing file, checked through `files::link_status`, is still an empty record. The folder listing uses `files::list_folder` and the sort key becomes `files::FileTime`. `own_file` calls `RollbackJournal::file_in(Path())`, so the journal's header moves to `Path` as well and its format comment gets the same UTF-8 note. The preview's `read_range` and `file_size_of` go through `file_system()` and `files::` in place of ::open and unistd.h. Other callers of these functions probably need updating, and I'll check them all.

Tests should encode and decode a record whose uninstaller and menu entry hold non-ASCII text and confirm the stored bytes are the UTF-8 bytes. `mods_in_folder` should skip such a file when the record knows it. A missing record file should read as empty without damage, and a present but unreadable one should come back empty with `damage` set.